Timecode list files are not stored under the name the user types. Saving a list called "BACKUP" from the timecode screen should create a file with exactly that name and case in the data folder. The demo's own list file should also count as one of the files saved with the timecode-list data item. The tests should check what a load actually does, not one transient message, so they keep passing as the behaviour grows.

The show-files tests assume a saved list is written lowercased: after saving "BACKUP" they look for data/backup.lst and delete that file before the not-found check. I want list names kept exactly as entered, so the test must look for and remove data/BACKUP.lst instead. Otherwise the later "ERROR : LIST 'BACKUP' NOT FOUND" check would pass or fail for the wrong reason. The load step currently expects the "LOADING LIST..." message on Enter. That pins a passing message rather than the result, and it probably no longer holds once loading settles differently. I'd rather assert that the not-found error does not appear and that runtime::current_list_name is still "BACKUP".

In the per-item save test, data item 1 already allows for the demo's CH-PATCH.DAT. Item 8 needs the same treatment: when data/load.lst exists in the demo, LOAD.LST joins the expected set before sorting. That only applies if the demo actually ships that file. While I'm touching list handling, the timecode test files each carry their own copy of set_list and the Events alias, and two of them also carry list. I'm moving those into a shared list_helpers.h under sync_test, so every file builds and reads lists the same way and none drifts from the others.